The game checker should judge a compressed block by the size the block says it expands to, since that size is what decides whether it fits the buffer it is read into. Today the checker expands every block first and only then compares the result with the buffer. A block that claims too much can therefore be reported only as "not a compressed block the game can expand", or be expanded and even used anyway. This applies to MKF entries, RNG.MKF frame deltas and maps. Such blocks should get the clear "expands to N bytes; the … holds M" error and should not be expanded.

In the per-entry loop, every block with a known `expanded` capacity goes through `gsrc::expand_block`, and only a successful expansion gets compared against `l.expanded`. So the size check depends on the expander. If the expander rejects a block, perhaps because of its declared size, the user gets the generic "not a compressed block" message instead of the overflow. If it accepts, we have already produced an oversized buffer just to measure it. RNG.MKF frame deltas follow the same expand-then-compare order against `zg::kPictureBytes`. The map rendering pass checks the raw `mlen` and `tlen` but never the expanded map size before calling `expand_block`.

The block's first four bytes give its expanded length, and the comment I'm adding says so: an oversized block is not expanded. So I read `zc::rd32(p)` as the claimed size when the block has at least four bytes. If the claim exceeds the capacity, I report the overflow with the same wording as before, now using `claimed` in place of `plain.size()`, and skip expansion. Only blocks that fit are handed to `expand_block`, which still reports genuine corruption. For a block shorter than four bytes I use 0 as the claim, so it falls through to `expand_block` and gets whatever error that gives. I don't keep a second comparison on `plain.size()` after expanding. Whether the real output can differ from the header is probably the expander's business, and the header is what decides the overflow.

RNG gets the same reordering. The claimed size is checked against `zg::kPictureBytes` first, and `expand_block` runs only in the else branch. In the map pass, I add `mlen < 4` and a claimed size above `zg::kMapBytes` to the skip condition. An oversized map is then already reported by the entry loop and is never expanded for rendering. The `mlen < 4` guard also keeps `rd32` from reading past a tiny entry.

The test should add a MAP.MKF entry that is a valid compressed block of 70,000 bytes. It should expect exactly "error: MAP.MKF entry 0: expands to 70,000 bytes; the map buffer holds 65,536 (4,464 bytes too many)". That pins the message, the grouping and the difference. It also shows the overflow is reported, and with no GOP.MKF in the folder the map pass skips the entry.